When every target doesn't fit in one join tree, relevance decomposition (algorithm 11) answers targets in groups. On dense networks this is badly wasteful. Take a few nodes, each a child of all before it, with many leaves below them and sparse evidence. Every group that holds the last target builds and propagates the same large cluster, so a network that one plain run answers quickly takes many times longer in groups. When a single run over every target fits its limit and costs little more than the tree the last target needs alone, answer everything in that one run, with the same beliefs as algorithm 0.

Right now `DecomposeInGroups` tries a whole run before its groups in only one case: `wholeFirst` is set, `count > groupSize`, and `EstimateGroupReads` exceeds `kDecompositionWholeFirstReads`. That test catches long networks whose groups would each re-read much of the network. It misses a short, dense network. There the read estimate stays low, but every group holding `list[0]` has to build the same dense cluster. In the case I have in mind, 21 dense nodes over 4,000 leaves make 126 groups of 32, each propagating a cluster of 2^21 entries. One run would answer everything. After the whole-run attempt, the code calls `SingleTargetFits` on `list[0]` and refuses if that target alone cannot fit.

The fix adds a second reason to go whole, based on tree sizes rather than reads. When the read estimate doesn't already decide it, I probe the last target alone with `SingleTargetFits` and capture its tree size in `alone`. Then I mark every unanswered target with `SetUnansweredTargets`, take `LargestPartTree`, and clear the run targets again. I go whole if three things hold: the largest part is positive, it is within `firstLimit` (or `JoinTree::kDefaultLimit` when `firstLimit` is 0), and it is at most four times `alone`. The factor of four is a judgement call. The groups already pay for the `alone` tree at least once, so a whole tree of similar size is nearly free by comparison. I prefer this to lowering the read threshold, because reads don't measure the shared dense cluster at all.

I'm moving this into its own helper so the group loop stays readable. The helper returns `kOutOfMemory` to mean "no whole run made, or it failed its limit", and reports through `probed` whether the single-target probe already happened. The caller then skips the second `SingleTargetFits` call when `probed` is true, so the same target isn't probed twice.

There are several edge cases. If the probe fails, the refusal is probably logged inside `SingleTargetFits`, so the caller must return when `context.refusalLogged` is set rather than fall into groups. If `SetUnansweredTargets` finds nothing left, the answer is `kSuccess` at once. A whole run that returns `kOutOfMemory` and isn't `Hopeless` still falls through to groups as before. The existing read-based path keeps its behaviour, except that it now also returns early on a logged refusal.

A test should build a small version of the dense case. I'll use twelve nodes, each a child of all earlier ones, and 400 leaves that each have three of them as parents, with every 50th leaf observed. The trace should show a single attempt over all 404 unobserved nodes. Every node's beliefs should match a plain `RunClustering`, so the test also checks that the one run gives correct answers.